Multi-byte record headers are written to the output buffer by spelling out the same raw insert-at-end call in every writer: line openers, colour records, end pairs and character headers. Each record write should read as an appended record in one consistent form, so the byte-emitting code is uniform and easier to audit.

Right now write_template_accent and write_bold_hat open their slot line by inserting the pair tag::kLine, 0x00 at the end of the byte vector with a braced initializer list. The same idiom appears in the line, pile, matrix, brace, cases and big-operator writers, and in the colour and character helpers. The bytes are correct. The problem is readability: every site repeats the mechanics of the vector call when what it means is "emit this record". I route all of these fixed-byte writes through a single append_record(out, {...}) helper. Single bytes such as tag::kEnd keep push_back, and the zero-fill for matrix partition bytes stays a count-based insert, because neither of those is a literal record.

This is a pure refactor, so the output must be identical byte for byte. The helper has to append in order and must not resize or reserve in a way that changes contents. In this file that means the template-accent sequence (null line, then line 0x00, then black select) and the bold-hat sequence come out unchanged. The best test is a golden comparison of writer output for accents, bold hats, matrices and an empty tree, run before and after the change. Every caller has to see the helper's declaration, so I still need to check which shared header provides it.